Two simulators started with the same --pty PATH can fight over the symlink, and a reader may end up on the wrong pseudo-terminal. Also, the simulator can't report its version. Make a second simulator refuse a PATH already in use, add a version option, and document both in the help text.

Today --pty PATH makes a pseudo-terminal and a symlink at PATH, and removes PATH at exit. Nothing stops a second run with the same PATH from replacing that symlink while the first is still running. When either one exits and removes PATH, the other is left with no link. My plan is a sibling file, PATH.lock, that the simulator locks for as long as it runs, so a second simulator sees the lock and stops. I prefer a lock held on a file to a check of whether PATH exists. A stale symlink left after a crash would block forever, and a check-then-create has a race. A held lock is released by the OS when the process dies. PATH itself stays removed at exit as before. I still need to decide whether the .lock file is removed too, or just left unlocked.

Separately, --version prints the name and version, next to -h. Both need lines in the help text, which is the part of the file I'm changing here. The argument parsing and the pty setup elsewhere need the matching code. A test should start two simulators on one PATH and check that the second fails while the first keeps its link. It should then check that a new run succeeds once the first has exited, including after a kill. It should also check that --version prints and exits.